On the post page, a delete can be asked for twice while the first is still open. Opening the share sheet again before the server replies, or tapping delete on the same comment twice, puts up a second "确定要删除吗？" alert and can send a second delete request. A delete of one post or comment should be asked and sent only once, until that request ends or the user taps "取消".

Today confirmDelete takes only a block. It always shows the "确定要删除吗？" alert, with "取消" and "确定", and runs the block on "确定". Nothing records that a delete is already pending, so a second tap brings up a second alert and a second request. I'll have confirmDelete take a RequestGate::Pass from the tap. If there is no pass, it returns without asking. The pass goes into the confirmed block so the request can hold it. The alert's cancel handler releases it. The other way would be a flag kept on the page, like the signGate_ member that is being dropped elsewhere. I'd rather have one pass that lives from the tap to the reply. That is the pattern the login and game-tool controllers now use. Both callers change: the post delete holds the page, and a comment delete holds the table view keyed by the comment's commentID.

Edge cases matter. The pass has to be released when the server refuses the delete, and when the page is gone by the time the reply comes. If it isn't released, that delete stays blocked. After a successful post delete, the page probably leaves the screen. A test should check four things. A second delete of the same target shows no alert while the first is open or in flight. "取消" frees it. A failed delete frees it. Deletes of two different comments don't block each other.